Several source files define helpers and constants with the same generic names, such as the element-event counter code, inside their own anonymous namespaces. Those names collide when files share one translation unit, which breaks the build. Each file-local name should be unique project-wide.

Here the power module keeps a file-local kEventCnt of 1429 in its anonymous namespace. CollectValvePositions posts it through PostElementEvent each time a valve moves. The tap-switching code defines its own kEventCnt with the same value. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably for a unity or jumbo build, the two definitions clash as a redefinition. I could move one shared constant into a header, but these are separate file-local details that happen to share a value. Giving each one a name tied to its file is a smaller step and keeps them independent.

So I rename this one kElementsEventCnt and update its single use in CollectValvePositions. The value 1429 stays as it is, and so does kEventLost. The other files change in the same way: the switching constants, the gas module test's address and unique number, and the chromatograph's Uid helper. No behaviour changes, so the current tests should stay valid. The real check is a build with the sources merged.